Deleting the local data folder can fail when the settings folder holds an entry the user may not remove, such as a folder that belongs to another user. It should then say plainly what stayed: the settings folder's path, followed by "still holds" and the name of the entry left. What remains should stay under the settings folder's own name, holding only what could not be removed, with no folder bearing a name of the program's left beside it. Without this, a failed delete leaves the user unsure what is left and where.

`deleteLocalDataFolder` already takes an optional reason and returns false on failure. The existing test covers a link leading out of the folder, which is removed while what it points to is kept. No test covers an entry inside the settings folder that cannot be removed at all. I suspect a failed delete either gives a vague reason or leaves the settings folder under a temporary or renamed name of the program's. I want both ruled out by one test. The reason must start with the quoted settings path and `still holds "theirs"`. The settings folder must keep only `theirs/kept.txt`, with `global.conf` gone. The parent must list only the settings folder's own name.

Only root can make a folder that belongs to another user, so the test skips unless `geteuid()` is 0. It chowns both the folder and its file to `nobody`, so the entry really is another user's. I compare the whole contents and the names in `place.root`, not just the return value. That way a delete that keeps the data but scatters a staging name beside it still fails. I print `why` on failure to make a wrong message easy to read. The delete code itself probably needs its failure path reworked so it names the leftover entry rather than the whole folder. That still needs a look.

Separately, the import result type gains two more members, one of them the other user's look-alikes that the import names. The brace-initialised result in `WhatIsNoPackageOrCannotBeReadIsNamed`, built from what the child process reports, needs two more empty values to keep compiling with the same meaning.